When a TIFF page goes through the general RGBA path (anything that the plain RGB reader does not handle), loading it needs a full-size temporary buffer of 32-bit pixels. That buffer is held alongside the final 24-bit image and its alpha plane. For large scans this roughly doubles peak memory, and it can make a big page fail to load when the finished image would fit. These pages should load with peak memory close to the size of the final image. Colours, orientation and alpha handling, including undoing premultiplied alpha, must stay exactly as they are now.

Today readRgbaPage checks TIFFRGBAImageOK and then allocates a vector of w×h uint32_t, catching bad_alloc. It calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and only then creates the 24-bit pixel image and, when there are extra samples, the alpha plane. A second loop converts each packed value into BGR bytes plus alpha, dividing the colour back out when the alpha is unassociated. So the whole page is held twice: once as 4 bytes per pixel in the raster, and again as 3 bytes plus 1 for alpha in the result. That temporary is the cost I want to remove.

libtiff's lower-level RGBA interface lets me do this. TIFFRGBAImageBegin fills a TIFFRGBAImage state, and I can set req_orientation to ORIENTATION_TOPLEFT on it myself. TIFFRGBAImageGet then reads a window whose position is set through row_offset and col_offset. I plan to read a band of 64 rows at a time into a buffer of w×64 pixels and convert each band straight into the destination rows. I do not pass the raster by hand into a per-strip or per-tile reader, because the RGBA state already handles every photometric and tiled layout that the whole-image call did. I also keep the same orientation request, so the row order stays what it is now.

TIFFRGBAImageEnd must run on every path once Begin has succeeded. Several early returns follow, from Create, from createAlphaPlane and from a failing Get, so a small RAII holder with a begun flag is the tidy way to guarantee the cleanup. Begin can fail after OK has passed, so I set the flag only on success.

There are a few edge cases. The last band is shorter when h is not a multiple of 64, so I pass rows = min(kBand, h - top) to Get and loop only over those rows; the buffer is sized for a full band and only used in part. I reset col_offset to 0 every band, because the whole width is read each time. Inside the loop the old channel variables are named r, g and b, and they would shadow the band row counter r. I rename them red, green and blue. The premultiply reversal keeps its existing conditions: it applies only when the alpha is unassociated and the value is neither 0 nor 255, with the result clamped to 255.

The try/catch around the big allocation goes away. The band buffer is small, and a throw from it would be as unusual as from any other small vector. Moving the reader state ahead of image creation is harmless, because the function still returns false on any failure.

For tests, I need pages that go through this path and are taller than one band and not a multiple of it, for example a palette or greyscale TIFF of 64·2+1 rows. That shows the banding stitches rows correctly and handles the tail band. A page written with bottom-left orientation checks that the row order is still flipped. A page with unassociated alpha and a partial alpha value checks that colours are still un-premultiplied exactly as before. A tiled input is worth adding too, because TIFFRGBAImageGet walks tiles differently from strips. Comparing pixels against a known reference image is enough for all of these.